When a dump download fails, the notification mail only says that the download has failed, with an empty body, so the recipient cannot tell why. The failure mail should carry the reason when it is known. The other download mails and the "begun" mails stay as they are.

Today send_notification treats download_failed like any other kind without its own case: it writes only the header, and whatever text the caller passes is dropped. The test enforces that, since every download kind expects an empty body even though "text that is not used" is passed in. To fix it, I give download_failed its own case. It appends the text plus a newline when has_text is set, and otherwise writes the bare header. Download begun and completed keep empty bodies, and the begun mails keep repeating their subject. The callers also need a real reason to hand over. The fetch path probably has to fill a caller-owned error buffer, and a failed stat after download should report its own message rather than fail silently.

In the test, I pass "the reason" to every kind and rename the case. The failed-download row then expects "the reason\n" as its body, while every other row keeps its old body. That shows the text reaches only that one mail. The comment states that rule.